The header comments for ConvertSolids and ConvertSolidsInModel still describe the old way the answer is saved. They name TJGdata::SaveTempFile and SaveTempFileAsBuilt. The programs now write the answer as it is built, and tests and tools save through the answer-file helpers. The comments should name the real callers and the real ways to save, so readers are not misled.

ConvertSolids fills jg's output buffer with the whole answer and does not save it. Its comment says the caller writes the answer with jg.SaveTempFile, and only when `ok` is set. ConvertSolidsInModel's comment says it is meant for callers using TJGdata::SaveTempFileAsBuilt. Those member functions are giving way to free functions. The tests now call SaveAnswerFile(jg, path) and WriteAnswerFile(jg, path, build). The CLI now includes a ConvertAndWrite header, so the programs probably no longer go through the buffered ConvertSolids at all. The comments therefore point at names that are going away.

I am only rewording comments; behaviour does not change. For ConvertSolids I will say the programs write the answer as it is built through ConvertAndWrite. The buffered whole answer is then for tests and tools, which take it with jg.AnswerBytes() or SaveAnswerFile. I will keep the rule that nothing is written unless `ok` is set, because the buffer is empty on failure. For ConvertSolidsInModel I will name ConvertAndWrite and WriteAnswer as the callers that write as they go. I should still check that WriteAnswer really exists under that name. No test is needed for a comment change, but the build should confirm that nothing still refers to the old members.